The executor opens a timed execution while still holding the registry lock, so the executions lock is nested under the registry lock. That makes the lock ordering harder to reason about and keeps claims waiting on executor bookkeeping. The registry also keeps by-id paths for claiming, outcomes, slot release and run parameters that the dispatch loop no longer needs, plus a registration call that both validates and inserts. I want the executions lock never held together with another lock, claims handed out of the registry as plain values, and the unused by-id surface gone.

Today `claim_due_jobs` walks the due index under `mutex_` and calls `sink.claimed(owner, timeout)` on the executor's sink for each job that `advance_and_claim` accepts, then bumps `running`. The executor's sink opens the execution right there, inside the registry lock, so the slot and the watched execution appear together. A second path, `claim_due(id)`, returns a `Claim` that carries the `unique_lock` for as long as it lives, with `timeout()` and `take_slot()` on top. Both put the executions lock under the registry lock, and the header comment names Firings as the one place that nests them.

I want claiming to finish inside the registry and hand the results out. `claim_due_jobs` should take a vector and append one value per claimed firing, each holding the entry and its timeout, copied while the lock is held. The slot is raised in that value's constructor, so a firing exists only with its slot, and it is handed on by moving the entry out with `take_slot()`. If the append fails, the temporary probably has to give its slot back in its destructor; I need to make sure it does, since the constructor raises `running` before `push_back`. Once the lock drops, Firings opens executions from the batch and builds work items, and the executions lock is never held with another lock.

I am not keeping the sink with a looser contract. A callback run under the lock is exactly the nesting I am trying to remove, and a plain vector is easier to test. The cost is that the slot and the execution no longer appear together under one lock: a sweep, completion or snapshot could see a raised `running` before the execution is open. I need to check that nothing depends on that pairing. Keeping the old `Claim` with its held lock for the per-id path would also defeat the point, so `claim_due`, `due_job_ids`, `ClaimKind` and the `Claim` methods go. The by-id overloads of `run_parameters`, `record_outcome` and `release_slot` only served that path, so they go too, along with `Impl::find`. The `EntryRef` forms remain.

Registration splits the same way. `add` now reads the clock, computes the first due time, and returns an `InvalidInterval` error carrying the schedule's own text, which callers then rewrite. I will expose `first_due(schedule)`, read from the registry's clock, and let `add` take the resulting `DueTime` and return the id outright. The caller checks for an empty result before it builds or passes a callable, so it can report the error with the user's own text, and the registry drops its dependency on the error header.

Other work follows: the header gains the schedule and due includes, and its lock comment is rewritten. Firings' `open` takes a claimed firing and `admit` goes away, and every caller of `add` first handles the optional from `first_due`. The tests need a helper that adds a job from a precomputed due time.

The tests should pin down that `first_due` is one interval ahead of the registry's clock on both the monotonic and wall sides, and is empty for an interval the monotonic clock cannot hold. They should check that a slice returns how many jobs it went through and the claimed ids in due order, respecting `limit`. Each claimed firing should carry the timeout its execution opens with, and `running` should go up once per claim and come down on release.